The "Did you know" tip panel in the Tip of the Day dialog always paints a white background with black text, whatever the desktop colour scheme. Under a dark theme it shows up as a glaring white block that clashes with the dark dialog around it. The panel should follow the desktop: light where text fields are light and dark where they are dark, with readable text either way.

Right now CTipPanel::paintEvent fills its rect with Qt::white and draws the heading with a Qt::black pen. The constructor also copies the tip label's palette and forces WindowText to black. The comment there says this was done on purpose, to keep black on the panel's white. The cause is simply those hard-coded colours. The panel is meant to look like a text field, so the natural source is the palette's Base role for the fill and its Text role for the heading pen. For the label, I won't set Text into a copied palette. I'll just set its foregroundRole to QPalette::Text. That way it keeps following the palette when the application palette changes, with nothing frozen at construction time. Keeping the label on WindowText would not match, because it could differ from Base in contrast. The bulb drawing stays as it is.

A test should set a dark application palette with Base at (30,30,30) and Text at (230,230,230) and open CTipDlg. It should grab the panel and check a pixel near the bottom-right corner, clear of the bulb and text, against Base. Then it should find the "tipText" label and check its foreground role's colour against the Text colour. Finally it must put the old palette back.